Reading a property-list dictionary returns its own ad hoc result struct, with public dictionary, refused and error fields. Every other fallible call here, such as AnalyticsOptions::fromDictionary, returns a value-or-error result. The reader should report outcomes the same way, so callers and the fuzzer handle both alike.

At present, PropertyList::readDictionary hands back PropertyList::Result. Callers test it as a bool, then reach directly into read.dictionary, read.refused or read.error. The options parser right beside it uses value(), error() and isError(). Mixing the two shapes in one function is confusing. A field-style result also lets a caller read the dictionary on an error path without anything stopping it. I am moving the reader onto the same value-or-error type, with the dictionary and the refused keys wrapped in its value. Keeping the struct and adding accessors to it would leave two result idioms in the codebase, so I am not doing that.

Every caller has to follow. AnalyticsApp::configureWithBundle switches to isError(), error() and value(), including the reset of the dictionary that drops the credentials. The fuzzer switches to read.value().dictionary and read.error().message. The fuzzer still tests read as a bool, so the new type has to convert to bool the same way the old struct did. I need to check that it does. The fuzzer's existing checks remain the test: the read succeeds exactly when the bytes parse to an NSDictionary, and a failure always carries a non-empty message.